Reading a plain file trusts the size the file reports about itself. A sparse or damaged file that claims to be enormous makes us allocate that much up front, and a file that keeps growing while we read it is followed without any limit. Each caller should be able to say how much it is willing to read, and a file that announces or yields more should be refused before memory is spent on it. A file larger than the expected contents should simply count as different.

Program updates have three further gaps:
- We should be able to read only what a log gained past a known size.
- Launching the updater should count as a success only once it actually reports that it started.
- An executable stored as a deduplicated or cloud-backed file should not be refused as an update target.

Today `regularRead` passes no limit down. `readOpened` treats the announced size as "known" whenever it is below 2^40. When reading into a caller's string, it resizes the buffer to `expected + 1` straight away. So a file announcing anything up to that bound gets a buffer of that size before a single byte is read. Past that, whenever the buffer fills, it doubles without limit, which the comment calls "the file grew while read." The only defence is one fixed threshold in `readOpened`, and it is far too large to help anyone.

That threshold suggests the easy fix: lower it to one global number. I don't want that. A settings file and a downloaded program archive have very different sensible sizes, and `regularMatches` already knows the exact size it wants. So every entry point takes a `cap`, and `readOpened` enforces it in two places:
- An announced size above the cap is refused as "CONFIG_TOO_LARGE" before anything is allocated.
- Reading is bounded at `cap + 1` bytes: each request's room is clamped to what remains of that limit, and buffer growth is clamped to it too. One byte past the cap is enough to notice a file that grew, and we never ask for more.

A cap at or above `SIZE_MAX` is refused outright, so that `cap + 1` and the `size_t` casts stay meaningful. When more than the cap is read, the caller's string is cleared, as it already is for read errors.

`regularMatches` turns the cap into an answer rather than an error. It uses `want->size()` as the cap, or 0 when `want` is nullopt. Then "CONFIG_TOO_LARGE" from the scan just means the file differs, so I clear the error and return with `same` left false. For a nullopt `want`, a non-empty existing file lands there and reads as "not the same," which is correct.

The update path needs to read a log from a position. So `scanRegular` becomes a thin wrapper over a `scanRegularFrom` that takes an offset. There the size handed to `sized` and checked against the cap is only what lies past the offset, or zero when the file is shorter. The POSIX backend seeks to the smaller of the offset and the file's length. The other backend needs the same treatment, and I still have to look at how it seeks. On top of that, `regularReadFrom` mirrors `regularRead`.

In the program code, `verifyProgramAsset` passes the archive limit, and the launch notes the log size before starting the updater. It then polls the log for a whole "Updater started." line until a deadline, and ends the held process if the line never appears. `preflightProgramTarget` stops requiring a strict `EntryKind::file` and accepts two more kinds of reparse point: the dedup tag 0x80000013, and the cloud tag 0x9000001A with its variants under the 0x0000F000 mask. Any error on the entry still refuses. Every other caller of `regularRead` and `scanRegular` must now pick a cap, and those call sites still need a review.

Tests should drive `readOpened` with a fake `readSome` and pin down these cases:
- An announced size above the cap fails before anything is read.
- A reader that yields more than announced fails after `cap + 1` bytes, and no request's room exceeds what is left of that limit.
- A file of exactly `cap` bytes succeeds.
- `into` is emptied on failure.

Further tests should check that `regularMatches` reports a larger file as different with no error, that reading past an offset beyond the end gives empty bytes, and that `replaceableFile` accepts the dedup tag and every cloud variant while rejecting other reparse tags.